The level-tasks play test that goes from level zero to level two starts Tess with her tutorial step set by hand to the job step. The game could never reach that state. Under that shortcut the test checks nothing about how the tutorial's own hints, messages and gates meet the level tasks. The test should start from a new player whose tutorial is played up to the job step the way the game plays it. She should try the street artist's card there, turn the tips off, and only then see the level's letter and its jobs. That way the test pins down real play.

Today TasksPlay derives from TasksWorld. Its level-zero test calls PlayAsTess with a lambda that writes tutorialStep = 11 straight into the personage data. It then expects the first letter at level 0, "Get a job\nTake a job paying $12 or more", with the task bar at 0. After that comes the street artist, TakeJob(3) returning 0 because the gallery is closed at level 0, and then the janitor at $12. Forcing the step skips whatever the tutorial itself does on the way there. So the test may pass in a state that a real new player never sees.

I plan to base TasksPlay on the new-player fixture, TasksNewPlayer, that the hint test beside it also moves to. SetUp and TearDown then chain to that fixture. The test uses PlayAsNewTess and PlayTutorialTo(11), so the step is reached through the hints and their OK buttons. I am not adding a one-off helper here. At the job step I try the street artist's card first: the gallery is not open at level 0, so TakeJob(3) still returns 0, but the step opens the car showroom anyway. Then I call TurnTipsOff. Until the tips are off the tutorial probably holds the tasks back, so the level's letter would not come. That is why the order changes: the failed job comes before the letter check, not after it.

The test should pin down four things. A new player at step 11 cannot take the gallery job. The first letter appears only after the tips are off, and it carries level 0 and the exact text. The task bar still reads 0. The janitor job then gives one task done, with two messages in all. I still need to check that TurnTipsOff leaves no message box queued that would throw off that message count.